Drawing a cockpit gauge needle goes through more work than it should. Each gauge file keeps its own copy of a small helper that draws an anchored sprite frame and answers its area. That helper looks the frame up once to compute the area and then again inside the draw. Erasing the slot and redrawing also takes separate passes. RoundNearest, which gauges call constantly, lives out of line. I want one shared anchored-draw entry point that looks a frame up once, a combined erase-and-draw for a slot, and cheaper rounding. Drawn pixels and reported areas must not change.

Today RoundNearest is only declared in the gauge header. Its body sits in the panel source: it truncates, keeps the fraction, and moves one step away from zero only when the fraction is beyond one half, so an exact half goes toward zero. I move that body into the header unchanged as an inline function, which needs the cmath include there. The behaviour stays the same, and callers in hot draw loops can now inline it. The removal from the source file has to happen at the same time, or the definition would be duplicated.

Two gauge files each define an anonymous-namespace Anchored helper. It calls FrameArea and then PanelGauge::DrawFrame, and answers kNoRect if either fails. DrawFrame in turn fetches the bitmap and record again, then either calls the table's DrawBitmap directly (plain DrawString table, unscaled 16.16 font) or falls back to DrawText with a one-character string. I declare DrawFrameAnchored next to FrameAnchor. It answers the inclusive area, empty (right < left) when nothing is drawn, and the gauge files drop their copies and call it. To let it and other callers avoid double lookups, I add a small FrameGlyph pair (bitmap, record) from LookUpFrame and a DrawFrameGlyph that draws at a string point. The shared drawing body inside the source becomes a private DrawGlyphAt, so DrawFrame and the new path use the same fast/fallback branch.

I also give PanelGauge an EraseAndDrawFrame member. It erases the slot as EraseSlot does, then draws the frame in the same pass where the frame lies inside the erased area, and answers the area as DrawFrameAnchored does. The alternative is calling EraseSlot then DrawFrameAnchored at each site. That stays correct but repaints twice, so the combined form is worth having. The case where the frame falls outside the erased region has to fall back to the separate draw.

Edge cases: frame 0 is empty by convention and cannot be a one-character string. A set that lacks the bitmap must draw nothing and give an empty area. Scaled fonts or a non-default DrawText must still take the text path. A record with userStride below 4 gives a zero vertical offset. Tests should pin RoundNearest at ±2.5, ±2.6 and ±2.4. They should also check that DrawFrameAnchored gives the same area and pixels that the old Anchored produced on both the fast and fallback tables, and that EraseAndDrawFrame matches EraseSlot followed by DrawFrameAnchored pixel for pixel.